Several reports each carry their own private copy of the same small routine that picks an index tag on a table and returns kErrTag when the tag is missing. The inventory costing report has one, another report has an identical one, and the aging report has a variant that also opens the table. The copies can drift apart, and a fix made to one is easy to miss in the others. Selecting a tag should work and fail the same way in every report, from one shared place. Report behaviour should not change.

In the inventory costing file, an anonymous-namespace selectTag looks up the named tag with table.tag, returns engine::kErrTag when it is null, and otherwise selects it and returns 0. buildLots and purchasesWithin use it for "Pur", loadInvoiceDates for "Inv", and matchSales for "ItmP". Each checks for a negative status and returns early. Another report has a byte-for-byte copy called SelectTag. The aging code has ByTag, which also fetches the table by TableId and reports kErrOpen or kErrTag through an out-parameter.

The cause is plain duplication. I will put one SelectTag in the shared report frame, beside RunReport, and declare it in the header with a comment that it returns 0, or kErrTag when the index is missing. In this file I delete the local copy, include reports/report_frame.h, and rename the four call sites. The header comment makes the success value explicit, since the local copy only documented the failure. I keep the function small and do not fold table lookup into it the way ByTag does. Callers here already hold the table pointer and check fields first, so a combined helper would not fit them. For aging, I replace ByTag with session.payments() and session.invoices(), an explicit kErrOpen when the pointer is null, then SelectTag. That also lets CollectAging return right after a failed PaidAfter instead of threading the status through a ternary.

For edge cases, behaviour should be identical. A missing tag still yields kErrTag, and callers still test status < 0. The check order in each function does not change: field lookups, then tag selection. The other report loses its copy and picks up the shared one through the header. It probably already includes report_frame.h because it uses the frame, but I should confirm that. I also need to make sure no other file still defines a SelectTag that would now clash with the shared one.

A test should pin down that SelectTag returns kErrTag on a table without the named tag and 0 with the tag selected when it exists. Costing and aging should still propagate kErrTag when "Pur" or "InvD" is absent, and aging should return kErrOpen when a table is not open.